The app proxy treats one-off commands as a stored property. Each request has to be "assigned" to a current action that callers can read back, and every listener must unwrap an optional. Commands such as sign out, show failure and upload recording should be sent as plain requests that are handled at once, with no lingering state.

Today AppProxy exposes setAction and an actionChanged signal that carries a std::optional<AppAction>. It also keeps the last action readable through action(). The coordinator connects with a lambda that unwraps the optional before calling handle. Every test and component that sends a command calls setAction as if it were writing a property. The stored value is misleading: a command is not state, and its proxy tests already have to show that the same action assigned twice is still delivered twice. I am replacing this with perform(AppAction) and a requested(const AppAction&) signal. AppCoordinator can then connect requested straight to handle, with the DirectConnection kept so handling still runs inside the sender's call. The headers also move into AppServices and WindowKit, so the includes need updating.

In this app delegate test, the spy that checks the settings command bypasses the proxy has to watch requested. The startRecording helper has to call perform. The proxy tests should pin down three things. Identical commands are each delivered. Delivery is synchronous. Every receiver still hears a command when an earlier receiver sends another one meanwhile, in the order the test expects. The assertion on action() goes away.